The save-options dialog and the main window each build their bold window font separately, with the same fallback families written out twice. I want one shared font helper used by both, so the fallback chain, size handling and boldness stay consistent and are changed in one place.

Today frmSaveAs has its own windowFont() in an anonymous namespace. It sets the families MS Sans Serif, Liberation Sans and DejaVu Sans, a point size of 7.8, and bold. The main window file has a near twin, namedFont(families, points), which appends Liberation Sans and DejaVu Sans to whatever families it is given, sets the point size, and sets bold. The two copies can drift apart. The fallback comment, that Liberation Sans has Arial's metrics and DejaVu Sans is on every system, lives only in one of them.

Of the two, I'll keep the more general namedFont and move it into a shared platform header, fonts.h. The main window file and this dialog will both include it. The dialog then calls namedFont with MS Sans Serif and 7.8, which gives exactly the same family list, size and boldness as before, so nothing should look different. The helper needs the QFont and QStringList headers in its own file. Any other dialog with a private copy should probably move over too, and that still needs a look. A small test could check that namedFont returns a bold font with the requested size and the given families followed by the two fallbacks in that order.